In the macroblock mode decision for predicted pictures, the encoder writes each candidate coding (inter and intra) into a scratch buffer purely to count its exact bits. Then, once a mode is picked, it writes the winning macroblock into the real bitstream a second time from scratch. That is redundant entropy-coding work on every tried macroblock, in the hot path. What is wanted is for the winner's already-produced bits to go into the output directly. The bitstream must stay bit-identical, and a fresh write should still happen whenever the saved bits cannot be trusted.

Today `bits_of` opens a `BitWriter` over a local array of `kMbBitsMax / 8 + 8` bytes, runs the put lambda into it, and returns the bit count. The buffer dies with the call. The decision code calls it for inter (`put_inter` with `d.mv`) and for intra (`put_intra` with `key_picture` false) and turns the counts into rate-distortion costs. After the pick, `write_intra` or `write_inter` calls `put_intra`/`put_inter` again on the picture's writer `w`. So the winning macroblock is entropy-coded twice.

The second write produces the same bits as the first. The only state the put functions read, such as DC predictors, neighbouring vectors and `mv_at`, is updated by `store`, `clear_dc` and the `mv_at` assignments, and those happen only when a coding is committed. Between the scratch write and the real write nothing is committed for this macroblock. In `write_inter`, `store` and `clear_dc` do run before the put, but they touch this macroblock's own slots, which the scratch write also saw in their earlier state. I should still confirm that `put_inter`'s vector prediction and coded-block prediction read only neighbours and not this macroblock's slot. That check is the one real risk here. So I can keep the scratch output and append it to `w`.

The scratch buffer has to outlive `bits_of`. I'll make it a small struct that holds the bytes and the `BitWriter`, have `bits_of` take it by reference, and give the decision function one per candidate: index 0 for inter, index 1 for intra. Skip needs none. Then `write_intra` and `write_inter` take an optional pointer to the saved bits. A helper either appends them with `bit_writer_append`, which I need to make sure exists and handles arbitrary bit alignment on both sides, or falls back to writing afresh. The pointer defaults to null, so the key-picture path and every other caller keep their current behaviour unchanged.

There are edge cases. If the scratch writer overflowed, the count is probably still right, but the bytes are truncated, so I must fall back to a fresh `put` when `overflow` is set. The inter path also short-circuits `bits_of` when the coding has no coded blocks and the vector is zero, costing it at 1 bit. In that case scratch[0] was never opened, so I pass null. `write_inter` will take its skip branch anyway and never reach the put, but passing null is cleaner than relying on that. When the skip candidate wins, it is written with no saved bits, because its coding is a different quantisation. The inter and intra paths each run only when tried, and a slot is only passed for the pick, which must have been tried. So an unopened scratch is never appended.

One alternative would be to write the candidates straight into `w` and rewind on loss. That would need rewind support in the writer and would tangle the decision with the output. Keeping separate scratch buffers is simpler, costs two small stack arrays, and keeps the fallback trivial.

A test should encode sequences that hit every mode, including intra in P pictures, inter with and without coded blocks, and skip. It should check that the output is byte-identical to the old encoder's. It should also confirm that `bit_writer_append` gives correct results at non-byte-aligned offsets in `w`. A forced overflow of the scratch buffer should still produce a correct stream through the fresh-write path.